The slide show window draws every change of slide as a plain cut, even though each slide carries an entry effect and the show has a speed setting. Presenters want transitions drawn with the same effects the picture show already has, at the show's speed, without stalling the program's other timers. To get there, the per-frame stepping and frame composition in the picture show need to be reusable elsewhere. Picture show behaviour must not change: same progress steps, same final frame, same custom-draw path.

Today TCustomPictureShow does all of its frame work privately. stepOnce advances progress_ by max(step_, 1) towards 100, or towards 0 in reverse, and clamps at the end. composeFrame copies old_ onto screen_ with a file-local CopyPixels, then branches on progress. At 100 or more it copies pic_ whole. Between 0 and 100, with style 0 it calls DoCustomDraw. Otherwise, if EffectProc gives a procedure, it runs it inside a TEffectRandomScope over the full rect and clears any clip the procedure leaves behind. The slide show window needs exactly this stepping and composition on its own timer, so I am moving it into shared functions in the effects module: StepProgress, CopyPixels and DrawEffectFrame.

StepProgress takes a Full scale that defaults to 100. The slide show can then step a finer scale while the picture show keeps whole percents. The clamp comparisons must stay the same: going forward, Progress < Full − Step advances and anything else lands on Full; in reverse, Progress > Step subtracts and anything else lands on 0. Keeping the composition rule in one place stops the two callers from drifting apart.

In composeFrame, custom drawing stays with the component because DoCustomDraw is a virtual hook. I call it only for style 0 with p strictly between 0 and 100, and hand every other case to DrawEffectFrame. That keeps the p >= 100 full copy for style 0 too, and a null proc for any other style leaves the old picture, as before. The rect is now taken from Screen's own size rather than W_ and H_, so I should check that screen_ is always sized to W_ × H_.

The test helper's private CopyPixels goes away, and RunProgress uses StepProgress. A test should pin the forward sequences for several steps, including step 0 (treated as 1), reverse clamping to 0, and a Full other than 100.